Writing a library of many small routes is slower than it needs to be. Every deflate pipe sets up a fresh zlib deflate state and allocates its buffers and pieces, some 600 KB, then frees them, even for a route of a few KB. Pipes opened one after another on the same thread should reuse that memory. Each pipe's output must still be exactly the bytes of one whole-data deflate, however the pipe before it ended.

Right now each TDeflatePipe makes its own Deflater, which calls deflateInit2 and allocates a 64 KiB output buffer. It also makes a std::vector of kPieceCount pieces and resizes each one to kPieceSize, which zero-fills them. All of that is freed when the pipe is destroyed. For small documents this setup probably costs more than the compression does. I want to put the deflate state and the pieces together in one Resources object and keep the last one in a thread_local spare. The constructor takes the spare if there is one. The destructor returns its Resources to the spare only when the slot is empty. The spare has to be per thread because pipes on other threads can run at the same time, and I don't want to add a lock or a shared pool. The Deflater then stops binding a QIODevice at construction. A Start(out) call does deflateReset, rebinds the device, zeroes fWritten and resets the buffer. The pieces become uninitialised unique_ptr arrays, since only bytes that have been written are ever read. The z_stream must never move, and keeping it behind a unique_ptr guarantees that.

The risky part is state left over from the previous pipe. That pipe may have finished, been abandoned partway, or failed on a full device, either in its first piece or on the second thread. So the constructor has to set Used back to zero on every piece and refill fEmpty, and Start has to reset the stream whatever state it was in. The destructor must join the thread before it gives the resources back. I'll write a test that runs each of those six endings first. It should then check that a following pipe of 3000 bytes, and one of 300000 bytes, produces exactly the one-call deflate output.